Several source lines across the SDK, including some in the request implementation, run past the project's line-length limit, so the formatter check fails on them. They should be rewrapped to fit the configured column width. Behaviour must stay exactly the same, and the tree should pass the formatting check cleanly so future diffs stay readable.

The request code has three spots the formatter rewraps, though only one of them runs too long. The one-line body of TADRequest::request(), which returns a TADRequestPrivate via make_shared, is one. The single-line range-for in keywordArray is another. The third is the birthdayString() conditional inside parameters(). The fix is purely layout: put the function body on its own lines, and drop the loop body and the if body to an indented next line. I keep braceless single statements where the code already uses them, rather than adding braces, so the result matches what the formatter emits. The gender and keywords conditionals nearby are short enough to stay on one line, and I leave them alone.

The same width problem probably exists elsewhere. The delegate headers, the platform accessors, the banner view and the error formatting each need the same kind of wrap, so I apply the formatter across the whole tree in one pass. No tokens change, so there is nothing new to test. The existing tests should pass with only layout changes, and the formatting check passing is the proof.